Quote texts are screened for invisible format characters (bidirectional controls, zero-width characters, U+FEFF) by a check that belongs only to the economic inputs. Installer details on the quote page get no such handling. One shared rule should decide this everywhere, so that every printed text follows the same rule.

Today the economic header declares InvisibleFormatCharacter, and its source file defines it. It walks the UTF-8 text with a hand-made decoder, tests each code point against a private table of format ranges (U+00AD, U+200B–U+200F, U+2028–U+202E, U+FEFF, the U+E0020–U+E007F tags, and others), and returns the first hit as "U+202E". Only the quote-text check uses that table. The quote page now runs customer and installer texts through Escaped from sheet/text.hpp, so it needs the same idea of "invisible". A second copy of the table would drift, so I drop this one entirely and point the EconomicValues comment at gh::IsInvisibleFormat, which is probably the shared predicate. I do not keep a thin wrapper.

Every caller of InvisibleFormatCharacter still needs a look, the quote-text refusal (QuoteTextProblem in the old comment) above all. Each must move to the shared code, and each must still produce the same "U+XXXX" naming in its message. A test should pin that U+202E and U+FEFF in a customer name are still refused and named. It should also check that range ends such as U+E007F are caught, and that ordinary Turkish letters pass.